The program carries several hand-written open-addressing hash tables: the manufacturer index keeps its own slot array, hashing and growth code, and the output guard's page set keeps another, alongside the shared table already used for networks. Each copy repeats the same probing and resizing logic, so each is a separate place for subtle bugs to hide. I want a single hash table implementation in the program, with the manufacturer index and the page set no longer maintaining their own, while lookups and memory stay reasonable at a million entries.

MakerIndex keeps a vector of 8-byte Slots, each holding a key code from hexCode and a nameAt offset into its name blocks. It finds keys by linear probing from a Fibonacci hash (slotOf and shift_), grows at three-quarters full, and exposes reserve. PageSet in OutputGuard repeats the same pattern with parallel inode and number vectors, where 0 marks an empty slot. NetworkTable already does open addressing over 4-byte slots keyed by a 64-bit value, so both copies duplicate it.

For MakerIndex I'll hold a NetworkTable<std::uint32_t> keyed by the code, with the block offset or kElsewhere as the value. The table needs two small additions: a const lookup that inserts nothing, and a clear that releases memory. Then nameOf can take the code and do the lookup itself, returning nullopt for a missing key. Memory per key goes up, to at most 32 bytes for entry plus index, against 8 bytes a slot before. A node-based library map would cost more per entry and an allocation each, so the shared table is the right home here. PageSet holds only one entry per page, so a std::unordered_map is fine there. Its emplace does not overwrite, which keeps the rule that the first page of a file counts. reserve disappears, so any caller of MakerIndex::reserve probably needs removing; I still have to check.

Tests should pin down that reassigning a key returns the new name, that a missing six-digit key gives nullopt, that names too long for a block still resolve through others_, and that the index works normally after clear. For PageSet, a second add for the same inode must keep the first page number.